Today the application always keeps a local standby copy of the database, and users have no way to turn it off. Some users need to disable it, for example on machines where a local copy is unwanted. Two switches are wanted: a `localcopy` key in the user's tavro.conf and a `TAVRO_LOCAL_COPY` environment variable. Either should accept common on/off spellings such as on, off, 0, OFF and the French "non". The environment variable must override the file. When neither is set, the copy is kept, as it is today.

The configured database connection string is resolved from the user's tavro.conf under the XDG config directories, through `tavro::resolveDatabaseSetting`, which takes an optional explicit value and a `QProcessEnvironment`. The resulting `DatabaseSetting` carries the connection `value`. The standby local copy then appears to be always on, because nothing in the setting describes it. I want the setting to also carry a `localCopy` boolean, so callers can decide whether to build and refresh the copy. Computing it in the same resolver keeps one place for precedence rules and lets it reuse the same environment and config-file lookup.

Precedence follows the usual pattern: the `TAVRO_LOCAL_COPY` variable, if present, wins over the `localcopy` line in the file, and the default when neither is set is true. I parse values case-insensitively, so "OFF" counts the same as "off". "0" and the French "non" also count as off, and "on" counts as on. I still need to settle what an unrecognised value means, and probably fall back to the default rather than fail. An empty variable is another case to decide. The code that starts the standby copy has to read `localCopy` and skip all copy work when it is false. That code still needs a look to find every place that assumes the copy exists.

The test writes a temporary tavro.conf under a fresh XDG_CONFIG_HOME. It points XDG_CONFIG_DIRS at a non-existent directory so system files cannot leak in. The data-driven rows should pin down five cases:
- nothing set keeps the copy;
- "non" in the file turns it off;
- the variable "on" overrides "off" in the file;
- an upper-case "OFF" in the variable turns it off;
- the variable "0" overrides "on" in the file.

Each row also checks that the connection string is still read correctly beside the new key.